Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, and short statements are wrapped where they would fit on one line. Formatting should be consistent everywhere so that a formatter check passes and reviews show only real changes. Behaviour must not change.

In LookAlike, the control-character branch is written with the `if (IsControl(Character))` condition on one line and the three-byte return on the next. Other statements of the same shape in the project sit on a single line. Joined, this one still stays under what looks like a 120-column limit, so the formatter probably wants it on one line. The other files show the same drift in the other direction: some lines run past the limit and need re-wrapping, and some short functions and ternaries need collapsing. I apply the formatter's own output instead of hand-picking a style, so the next run leaves the files alone.

Nothing here changes logic. The control-picture bytes (0xE2, 0x90, 0x80 + Code) and the full-width computation stay as they are. Existing tests of LookAlike and the other touched functions should pass without edits. The formatter in check mode should then report no differences across the project, which is the real thing to pin down.